The page scale, meaning how many page pixels make one millimetre across and down, is written down twice. The guide lines carry their own 2.838 and 2.837, and the page format code repeats the same literals in its millimetre conversions. The two copies can drift apart. The guide lines' names "horizontal" and "vertical" also read as the opposite of how the guide code uses them. I want a single definition of the scale that both the guide lines and the page format use, with no change to any placed mark or label.

Right now GuideLines has two static members. kPixelsPerMmHorizontal is 2.838 and kPixelsPerMmVertical is 2.837. The page format header divides by those same literals in MillimetresAcross and MillimetresDown. Its comment says these give millimetres of page pixels, for showing positions and sizes. So the page size and the guide offsets depend on one scale, but nothing ties the copies together. The naming is also confusing. PixelsPerMm hands the "horizontal" 2.838 to vertical guide kinds. That is correct, because a vertical line's position runs across the page, but a reader has to work that out.

I will put the two values in the page format header as constants named for direction, across and down. MillimetresAcross and MillimetresDown will divide by them. I will delete the GuideLines members and have this file include page_format.h and use the new names. PixelsPerMm then reads directly: vertical kinds use the across value and the others use the down value. I could keep the GuideLines members as aliases of the new constants, but the only users seem to be in this file, so aliases would add a second name for no gain. Other users of the GuideLines members still need a search before I remove them.

The behaviour must stay exactly the same. The crop-mark insets in PlaceCutLines still come out to 9 pixels, since rounding 8.514 and 8.511 both give 9. In CreateDefaultLabels the trimmed-size labels still subtract 17.028 and 17.022 and divide by the matching direction. A test should check that these label strings and mark positions are unchanged for a known DIN format. Tests of MillimetresAcross and MillimetresDown should still give the same results.